The test sources for the program paths and window placement, and the code around them, do not follow the project's formatting style. Several statements run past the column limit, each file's own header is not listed first, and one standard header sits among the Qt ones. Running the formatter therefore produces noise, and real edits become harder to review. The code should be reformatted to match the style, with no change in behaviour and every test still passing as it does now. Keeping to the style matters so that later changes show only real edits.

The placement tests build their INI fixtures from long one-line literals such as "[Window]\nLeft=0x40\nTop=$10\n…". The calls and the QCOMPARE lines that hold them run past the column limit. The test includes "app_paths.hpp" in the same block as "main_window.hpp", after the Qt headers. The sibling test files have the same pattern. In the implementation, `<climits>` sits between `<QCoreApplication>` and `<QDir>`, and several small functions, like `SettingsWriteError::text`, `GetAppFolder` and the parameterless `SaveFormPlacement`/`LoadFormPlacement` overloads, are written on one line. None of this is a bug. It is simply not what the formatter produces, so every run of the tool rewrites these spots.

I want to settle on what the formatter emits and not hand-tune the layout. That way the next run leaves these files alone. The header under test goes first, followed by a blank line. This both matches the style and confirms that "app_paths.hpp" compiles on its own, because nothing before it can supply a missing include. Long calls break after the opening parenthesis or at the arguments. Short bodies move onto their own lines. Trailing comments line up again, and so do the columns of the Japanese caption and button tables.

The risk here is changing meaning while moving text around. The INI strings are compared exactly against `Read(ini)`, so I wrap around them and never split a literal. A split literal would still concatenate correctly, but keeping each one whole makes it easy to check that the content is unchanged. The same goes for the long Japanese `long_path` and the font family names. Include reordering could matter if a header depended on something included before it. Putting the own header first is exactly what exposes such a dependency, so the build has to pass cleanly. Moving `<climits>` after the Qt headers changes nothing, because nothing between them depends on it.

Nothing beyond layout changes. No test needs new assertions. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Other files in the project probably have the same drift and still need a look with the same tool.